Today the field-moving keys (Enter, Down and Up moving to the next or previous field) do nothing whenever any modifier is held. Shift+Enter, Alt+Up or Ctrl+Shift+Down simply stay put. Users of the work forms and entry dialogs expect those holdings to act like the plain key. Only the one modifier that a window's keyboard rule reserves should stop movement: Ctrl alone on some forms, such as the ΦΥΑΑ and land sheets and the party and act dialogs, and Alt alone on others. Windows without such a rule should keep the usual desktop behaviour, where any held modifier leaves the key to the box.

The shared field-key filter now lets a key pass through untouched unless it is unmodified. That is the `Unmodified` check inside `FieldKeys::eventFilter`, and one static filter is shared by every window. So on a work form, Shift+Enter on a line edit stays where it is, and so do Alt+Up and Ctrl+Shift+Down. The existing test even pins this down with a "Shift+Enter stays" case. Separately, `SheetFrame::eventFilter` has its own hand-written modifier mask. Ctrl alone swallows a list of moving keys there, and any other modifier returns false. This is the same rule written a second time.

Different families of windows want different rules. Some reserve Ctrl alone, some reserve Alt alone, and everything else should keep the desktop habit of leaving any modified key to the box. A single shared filter cannot carry that distinction. I could add per-window checks inside each form's own event filter, but that would repeat what SheetFrame already repeats. Instead I'll make the rule a small enum, `HeldKeys`, with the values AnyStops, CtrlAloneStops and AltAloneStops. A free predicate, `HeldKeysStop(rule, modifiers)`, answers whether the held modifiers stop the keys. `InstallFieldKeys` and `InstallFieldKeysOn` take the rule with AnyStops as the default, so existing callers keep today's behaviour unchanged.

Since the filter is shared, I'll keep one filter instance per rule, held in a static list parented to qApp. Each `FieldKeys` instance stores its rule. Installing under a rule then picks the matching shared filter, so there is still no per-window allocation. SheetFrame can call `HeldKeysStop(HeldKeys::CtrlAloneStops, ...)` instead of keeping its own copy of the mask. Its branch for Ctrl alone reduces to swallowing the move keys plus Tab. Other holdings fall through to the plain PageUp, PageDown and Escape handling.

Edge cases come from the modifier mask. The keypad flag must not count as a modifier: Ctrl with a keypad key is still "Ctrl alone", and a bare keypad key under AnyStops must not stop. So I mask to Shift, Control, Alt and Meta before comparing. Under CtrlAloneStops, Ctrl+Shift is not Ctrl alone and must act as the plain key, and the same holds for Alt+Shift under AltAloneStops. Meta stays in the mask, so Ctrl+Meta is not Ctrl alone either. In the predicate's switch, AnyStops breaks out to the common check that anything is held. The compiler can then still warn if a new enum value appears without handling.

The callers that set up the ΦΥΑΑ and land sheets, the party and act dialogs, the building sheets, the declarations and the parties list still need a look. Each must pass its rule when it installs the field keys. The header comment describing pass-through also needs rewording. Presumably that comment is why the old "keys held with Ctrl, Alt or Shift pass through" line exists.

For the tests, the FieldKeysTest window should install under CtrlAloneStops, since it stands in for a work form. Its table should then show Shift+Enter moving on, Alt+Up moving back and Ctrl+Shift+Down moving on. Ctrl+Down and Ctrl+Enter should still stay. A separate table test on `HeldKeysStop` should cover each rule against its own modifier, that modifier with the keypad flag, combinations, other single modifiers and no modifier at all, including the keypad flag alone under AnyStops. A broader test across the real form families, docked and as dialogs, would confirm each window is wired to its rule.